The tests for the VLV recording format are split across two places. The test named for per-frame records says nothing of the header or the white opening frame, yet its expected size and offsets depend on both. Meanwhile the test for recordings without frames carries a long VLV byte-layout check alongside its AVI and Windows Media probes. I want the VLV format test to describe the whole container in one place, and the no-frames test to cover the other containers. The test helpers should also be trimmed of a file-writing wrapper that adds little.

Today `VlvFormat.FrameRecordsArePixelBytesThenLittleEndianTime` writes a 3×2 recording with two frames of the right size and one of another size. It then asserts the file is 22 + 3 × (6 + 4) bytes and reads records at offsets 32 and 42. Those numbers only make sense if a 22-byte header and a 10-byte white opening frame come first. The test's comment mentions neither; it only speaks of pixel bytes and a little-endian time. The header bytes and the white opening frame are pinned down somewhere else, in `RecordingFile.WithoutFramesIsStillAFileOfItsKind`.

That second test makes empty `.vlv`, `.avi` and `.wmv` files plus a `wide.vlv`. It then spends most of its body on VLV detail: the 22 header bytes, 640×480 bytes of 0xFF, a time of 1, and the low-16-bit truncation of a 65537 width and a 300 rate. The AVI and Windows Media checks follow, and they are really what "still a file of its kind" is about. A reader looking for the VLV layout has to find it inside a test about empty files of every container.

So I move the empty 640×480 VLV check and the wide one into the VLV test. I rename that test so its name covers the header, the white opening frame with time 1, and the pixel bytes and time for each frame, and I rewrite its comment to match. The existing rule stays in the comment: a frame of another size is left out, or a reader would lose every frame after it. The no-frames test keeps only `e.avi` and `e.wmv`. Its comment now states what it checks: AVI has both streams and no samples, and Windows Media has nothing but the nine trailer bytes. I thought about a separate VLV header test. But the frame-record offsets depend on the header and the opening frame, so keeping them in one test shows that link directly.

All assertions stay as they are. There is the exact 22-byte header, the size 22 + 640·480 + 4, and the 0xFF fill. The opening time is 1 as little-endian bytes. The wide file gives 0x00 0x01 at offset 8 for 65537 & 0xFFFF and 0x01 0x2C at offset 20 for 300. Since the race file now shares a directory with `e.vlv` and `wide.vlv`, I call `dir.File("race.vlv")` directly instead of keeping a `path` local. The skipped frame still has to leave `GetFramesWritten()` at 2.

Separately, the helpers expose `WriteBytes`, which is just a binary `std::ofstream` write with truncation. I drop it from the helper header and source, and its callers in the inspect-tool tests write with `std::ofstream` inline. For the hostile files and the fake WAV I pass `std::ios::binary`. For the text file, plain output is enough; opening for output alone truncates anyway. I should still search the project for any other caller of `WriteBytes` before removing it. While in that file, I add a comment to `kDamaged` saying it is the tool's exit status for a damaged file, since the bare 2 is opaque.

None of this changes product code, so the test suite itself is the check. The VLV test must still pin the header bytes, the white opening frame, the per-frame byte order, the dropped odd-sized frame, and the 16-bit truncation. The no-frames test must still show that the AVI probes as video plus subtitle with nothing to decode, and that the WMV holds only its trailer.